When a batch run cannot write its outputs, for example because the disk is full or a file-size limit is hit, the summary file's failure does not clearly give its cause in Chinese. Each save failure should name the path and then give a readable Chinese cause, such as 磁盘已满或文件超过允许的大小. Users then know why nothing was saved.

The batch test failedWriteKeepsEarlierOutputs already checks three "文件无法保存：" errors on stderr and checks that the folder keeps its earlier files. It does not check what the summary file's failure message says. Other save paths now report exact Chinese causes: the PDF export appends the cause in full-width brackets, and the input-file writer puts it on a second line after the path. The summary written by the batch tool probably goes through the same result-file saving, so its failure should read the same way. I want a test that pins this down rather than a loose prefix check.

The assertion has three parts. The first is 文件无法保存： followed by the path, built from rockpile::SummaryFileName() inside the folder and passed through QDir::toNativeSeparators, because that is how the path is printed. Then comes a newline, then the exact cause text for a full disk or size limit. I use QVERIFY2 and print err on failure, since the output holds several messages and a bare contains check would tell me nothing when it fails. The existing count of 3 and the check that nothing says "已写出" stay as they are.